The AVI companion tests have drifted into several near-identical local styles. Table-driven cases each declare their own one-off struct. The Windows-side writing test hand-codes the same ramp frames, the tick schedule (0, 1, 3 and the last again at 5) and the expected "what a player shows" buffer that the Linux-side writing test also needs. If either copy changes, the files the two sides write and check can silently disagree. I want both writers to produce the same ramp files and reference pictures from one shared definition, and the case tables to read uniformly, without changing what the tests check.

Today ReadsFilesFfmpegAndTheLinuxCompanionWrote keeps its cases in a local Row struct holding a name and a tolerance. It builds the .avi path into a local string and reads the .ref file next to it. WritesFilesOthersRead does everything itself. It creates the file at 12 frames per second, initialises the stream, then loops four times. Each pass makes rampPixels for frame k, writes a VfwFrameRecord at ticks[k], turns header plus pixels into BGR with dibToBgr, and appends that picture once for every tick until the next frame, or until 6 for the last. That builds up the .expected buffer. The Linux-side written-file test needs exactly the same frames and the same expected pictures, so this schedule is probably spelled out twice. Nothing forces the two copies to agree.

I'll move that loop into a shared helper, writeRamps, in the avi_pixels support header that the tests already use. It takes a callback that writes one frame given its tick and pixels, plus the header, width, height and bits, and returns the shown bytes. Each platform then passes only its own way of writing a frame. Here the callback fills a VfwFrameRecord and calls WriteAviFrame. The callback returns a bool rather than asserting. gtest's ASSERT macros need a void-returning function, so a failed write has to come back as a value. I expect the helper to stop and hand back an empty buffer when a write fails, which is why the test follows the call with ASSERT_FALSE(shown.empty()). The helper's handling of failure still needs a check to make sure that holds. A helper that only yields frames and leaves the writing inline would still duplicate the held-tick bookkeeping, which is the part most likely to drift.

With the loop gone, create, init and close are each used once, so I call them through fn<> inline. I keep write and merge as locals because they are still used. The stride is only needed for the VfwCreateParams size, so it goes inline too. For the sound merge, the old code called merge only for 24 bits and expected success. I fold that into EXPECT_EQ(bits == 24 && merge(...), bits == 24). The short-circuit keeps the 8-bit file from being merged at all, and for 24 bits the merge must return true. The earlier check stays unchanged: merging the .avi itself is refused as "not a WAVE file". I'll reword the comment above the test so it points at writeRamps rather than restating the delays.

For the read test, a std::pair of string and int with a structured binding replaces Row. That matches the tuple-and-binding style I'm using in the other case tables. Those are the playback timing cases and the hand-over cases, and the MS-RLE row now goes into the ffmpeg table, guarded by an encoder check. The tolerances stay as they are: 0 for pal8, bgr24, held and linux_written, 8 for msvideo1 and 12 for cinepak.

Elsewhere, the Linux WrittenFilesReadBackByFfprobeAndFfmpeg test should probably switch to writeRamps as well, so that its comment about the held ticks moves into the helper. I'll confirm that its frame-writing call fits the callback shape.

On edge cases, the last frame must still be shown through tick 5, so ticks 5 and 6 exclusive. The total shown must cover six ticks at the given stride. The 8-bit path must still pass the palette header to InitAviStreamWrite. The tests should keep pinning down the same outcomes. Each written file is accepted. The .expected output matches what other readers decode byte for byte. The merge is refused for a non-WAVE file. Only the 24-bit file gains sound. And every reference file reads back within its tolerance, with no frame past frameCount.